A form sheet whose content is marked modal-in-presentation rightly refuses to close when the user or code tries to dismiss it. But it should not be able to hold up the application's own quit: when the application quits, the guarded sheet should close. Nothing else should get past the guard, including a quit event addressed to some other object.

Today a FormSheetDialog presented for a ViewController with setModalInPresentation(true) turns down close(), so the sheet stays visible. That is the behaviour I want for ordinary dismissal. The problem is that the refusal makes no exception for the application quitting, so a guarded sheet probably stalls or disturbs shutdown. I want the guard to give way only for the application's quit. A QEvent::Quit delivered to the QCoreApplication instance marks that moment, so the sheet should watch the application object, for instance with an event filter, and drop its guard when it sees exactly that event. The next close() then goes through. I prefer this to something like a global "closing down" check because it ties the exception to one concrete event that a test can send.

Two edge cases matter. Quit is an ordinary event type that can be sent to any object, so the filter has to check both the target, which must be the application instance, and the type. Unrelated events to the application must not count either. The test should present a guarded sheet, send a User event to the application and a Quit to the main window, and then show that close() still leaves the sheet visible. After that it should send Quit to the application and check that the sheet is no longer visible.